Little-endian 32-bit fields in test frames are packed by hand in several places, each with its own byte-shifting loop or raw memcpy. The project wants one shared little-endian helper used everywhere, so frames get the same layout in all places. Include paths should also be updated to the new layout.

The frame builder in this file starts with a buffer of the requested length and sets the first byte to '{' and the last to '}'. For each (offset, value) field it writes the four bytes of the int32 one at a time. It casts the value to unsigned and shifts right by 8·i. The result is correct little-endian, but it duplicates the same packing found in the rack emulator, the cockpit tests and the request benchmark. Some of those other places use memcpy, which silently assumes a little-endian host. The shared base/little_endian.h header provides StoreI32, which writes a signed value directly. So I call that on the address of bytes[offset], cast to unsigned char*, and don't reimplement the shifts.

Negative values such as -1 need to come out as the same two's-complement bytes the loop produced. Offsets must still leave four bytes before the closing brace, and nothing new checks that. The include paths also change: bench/service_run.h becomes service_run.h, and the http client moves to testing/http_client.h. The build's include directories probably need a look so these paths resolve. The existing benchmark's frames should stay byte-identical.